Drawing glyph outlines with a thin pen is slower than it needs to be. Only a canvas whose raster operation copies the pen gets the quick path, and even there every line of a stroke is a separate drawing call followed by setting its end pixel. Thin-pen glyphs drawn under other raster operations, such as XOR, take the general path. I want every glyph drawn with a pen of width one or less to go through a faster route. The pixels must stay exactly as they are now, including each stroke's end pixel and isolated dots, under every raster operation.

Today DrawGlyph picks CopyingPen only when canvas.Raster().CopiesPen() holds. That pen calls canvas_.LineTo for each segment and then canvas_.Pixel at its end. That works for copying because setting a pixel twice is harmless. For a marking operation it would double-mark the shared vertex of two lines, so other raster operations fall through to the later code. I want the choice to depend on the pen width (width <= 1) instead. The pen will gather each stroke's points and hand them to the raster as one chain through a new DirectCanvas::LineChain, then mark only the stroke's final point with LineEnd once the stroke is over. The end of every line except the last is also the first pixel of the next line that draws any pixel, so the chain already covers it. Under a marking operation, the order in which pixels are marked does not change the result. Dots switch from Pixel to LineEnd so they are marked correctly under the raster operation instead of just being set.

For buffering I keep a fixed thread_local array of kMost points, so nothing is allocated or cleared per glyph. When the array fills, I send what I have and keep going. LineChain first moves the raster to the canvas's current point and then records the chain's last point as the new one, so the next batch continues the same stroke. A stroke ends on MoveTo and in the destructor. The end pixel goes at canvas_.At(), which is the new accessor for that current point. Because the destructor flushes, the pen must not be copyable. An open flag keeps a bare MoveTo, or a stroke that draws no lines, from marking a stray pixel.

Alongside this, Polyline gains a path painter for solid pens that paints each pixel once, using a bit set over the path's box. Whether the raster's LineChain relies on that painter still needs a look. Tests should compare the new path with per-line LineTo plus LineEnd under copy and XOR. They should cover a stroke longer than kMost segments, several strokes in one glyph, dots, and width 0 as well as width 1.